The form constructors in this project pack several KESTAL_HANDLER and KESTAL_BIND registrations onto one line, and some long calls are wrapped by hand in ways that don't match how the rest of the code is laid out. This makes the constructors hard to scan, turns every added or removed button into a noisy line change, and fights with automatic formatting. The source should be brought into a single, consistent, formatter-friendly layout: one registration per statement line, and long calls wrapped in a uniform way. Behaviour must not change at all.

Right now the TForm34 constructor registers its click handlers three to a line, Button1Click through Button9Click, and then Button10Click on a line of its own. Its bindings work the same way: Edit1, Edit2, Edit3 and Edit5 share one line, and the buttons run four to a line. ListView1 and Label1 are already bound on separate lines, so a single constructor mixes both styles. Other forms have the same habit, among them TForm4, TForm1 and TForm38. Because of this, a clang-format style pass and a hand-edited file disagree, and a run of the formatter would produce churn.

The fix is purely a layout change. Each KESTAL_HANDLER and KESTAL_BIND statement goes on its own line, in the same order. The order matters: the constructor registers handlers, then calls LoadDescription("Unit34"), then binds controls, and then disables Button7 with SetEnabled(false) until a pulsar is picked. The macros probably reach into form state, so I keep the sequence of statements exactly as it is and only change where the line breaks fall. Since no statement moves relative to another, there is no risk of binding a control before the description is loaded.

The second spot in this file is the call to ::FindCulminations inside TForm34::FindCulminations. Today the call opens on the assignment line and its arguments hang below with a fixed indent. The formatter wants to break after the equals sign instead, and then align the arguments and the lambda body under the opening parenthesis. The lambda's body stays as it is: it adds a list item, sets the caption from the UTC text, adds sub-items for local time, azimuth and elevation formatted with "#0.00", and then repaints. Only the indentation changes. I am not reworking the call, for example by pulling the lambda into a named local. That might read better, but it is a structural edit, and a formatting pass should stay mechanical so it is easy to review.

The same pass has to run over the other units so the style is uniform everywhere. That covers the long one-line PartField body, the wrapping of the RangeMessage returns, the FieldName pair table laid out one entry per line, and the ComputeDriftScan argument wrap in TForm38. I also need to check that no one-line statement holds two calls where splitting would change meaning. The macros expand to statements ending in a semicolon, so they split cleanly, but I should still look at the macro definitions to make sure none of them depends on being on a single line, for instance through __LINE__.

No new test is needed for behaviour. The checks are that the project builds the same way, that the existing form tests or a manual look still show every button wired up and Button7 disabled at the start, and that running the formatter again on the result gives no further changes. That last check is what keeps the layout stable from now on.